The KV214 device model is missing its temperature zones and thermostat. Today a 0xDD query gets a fixed reply listing the DC instance and a few zone instances, but there are no zone ambient temperatures. There is no thermostat mode, heat or cool setpoint, or dead bands. The slide drive types, the door lock and the DC load levels are not modelled either. The model should hold this state, answer queries and commands for it, and broadcast the temperatures and thermostat periodically. That way a client talking to the simulated controller sees realistic sensors and outputs.

At the moment, OnProprietary answers 0xDD inline by sending 0xDE with dc_.instance and the instances 10, 11, 12, 13, 14 and 20, taken from constants. No ambient temperatures exist anywhere, the thermostat target survives only as whole bytes inside c1_ through Apply, and nothing tracks slide drive types, the door lock or what an output test set on a DC load. The floor-heat and DC section already shows the pattern I want. It has a separate source file, a proprietary handler and a command handler that return true when a frame is theirs, and a status sender called from OnModelTick.

I'll follow that pattern rather than growing the switch in OnProprietary. I'll give the class a Zones struct with nine instances, their ambient raw values, the mode (2, heat), the heat and cool setpoints (9376 and 9664, commented as 20 °C and 29 °C), the furnace and AC dead bands and a furnace level. I'll add OnSensorsProprietary and OnSensorsCommand, chained with || after the floor/DC handlers, and SendSensorsTick beside SendFloorDcStatus in the tick. Zones 0–5 answer 0xDD with 0xDE and 6–8 with 0xAE, and zone 5 is the thermostat. So the 0xDD case moves into SendZoneInstances, and that function sends both replies. There is also state for slideTypes_ (1 hydraulic, 2 electric), door_ (instance, locked, output off) and loads_, a 256-entry array indexed by instance. That way any instance byte is in range without a bounds check. Read-only accessors zones(), slideTypes() and loadLevel() let tests inspect the state. Separately, Apply now also treats byte 7 of f0_, the TQB board revision, as a whole byte.

Tests should pin down a few things. A 0xDD query gets both the 0xDE and the 0xAE frames, with the right instances. Thermostat commands change the mode and setpoints that zones() reports. Output tests set loadLevel, which is capped at 200. The tick broadcasts the temperatures. Frames the sensors handler doesn't claim should still reach the old switch.